Today the desktop game always plays on its own built-in maps. There is no way to start a game on a custom level set. Racing a replay, whether from the command line, from kept games or from the board, only carries over the replay's first seed. A replay recorded on a set of its own is therefore raced on the wrong maps. I want a command-line option, `--levels`, that takes a set from a file or a levels link and plays on it, and any later games on it too. Races should also honour the replay's own level set, so racing someone's game is a like-for-like contest.

At the moment `play` takes the options, an optional record file and an optional checked replay. It picks one of three starts: watching a replay in a `Theatre`, racing it with `game.race(seed)`, or a challenge or plain open. The kept-games dialog and the board dialog hook their `raceAsked` signals the same way. Each pulls `tilerush::sim::firstSeed(replay)` and calls `game.race(*seed)`. Nothing reads which maps the replay was played on. Nothing lets the player name a set either. So a race on a replay from a custom set starts on the default maps, and no command-line path reaches a set at all.

The stage already has what I need. `Stage::race` takes optional levels and applies them through `chooseLevels`, and a new `Stage::playLevels` opens a fresh, non-raced game on a set. `QtGame::race` now takes an optional `LevelChoice`, defaulted to nullopt, and there is a `QtGame::playLevels`. `chosenLevels(argument)` turns a path or link into a `LevelChoice` starting at map 1, or returns an error. In this file I thread these through. All three race sites pass `tilerush::sim::firstLevels(replay)` alongside the seed, so the race and the replay agree. I could have added a separate call that sets levels after racing. Passing them into `race` keeps one fresh-game step, which is why `Stage::race` sets the levels before `openAfresh`.

For `--levels`, I read and validate the set in `main`, next to where the replay is checked. A bad file or link then fails through `refuse` with the reader's message, before any window opens, the same way a replay with no seed is refused. The parsed choice is passed into `play` as a new optional parameter. There, a replay still takes precedence, for both watching and racing. Only when there is no replay does `levels` lead to `game.playLevels`. After that come the challenge branch and the plain open. The option parsing for `options.levels` and the help text probably need a look to be sure they exist and describe this.

Edge cases: a replay with a seed but no set should give `firstLevels` as nullopt, so `race` behaves as before. I should check what `firstLevels` returns for a replay with no seed. The race branches only call it after the seed check succeeds, so that case never reaches `race`. Combining `--levels` with `--challenge` silently ignores the challenge under this ordering, and it is worth deciding whether that should be refused instead. The `LevelChoice` is moved into `play` and then into `playLevels`. `QtGame::playLevels` captures by reference inside `act`, so `act` presumably runs its callback at once. I'd confirm that, since `race` already relies on it too.

Tests should check four things. First, `chosenLevels` on a missing file fails with `fileContents`'s own error, and on a malformed set fails with the name prefixed. Second, `--levels` on a valid set starts a game whose first map is the set's first. Third, racing a replay recorded on a set gives the same opening as the replay, on both the command-line and dialog paths. Fourth, racing a seed-only replay still plays the game's own maps.